The Pythagorean-theorem window still uses generic designer names: Form11, Text1, Text2, Command1, Command2, Label1, Label2 and Command2_Click. Anyone reading its header must decode them from comments. The class, its fields and its handler should have names that say what they are. Behaviour and layout must stay exactly as they are.

Today Form11 exposes two leg inputs (Text1, Text2), two buttons (Command1 returns to the main menu, Command2 calculates), a framed result label Label1 and a caption Label2. Command2_Click reads both legs and measures the hypotenuse into Label1. Every name leans on a comment to explain it. Other topic windows are already getting role names, such as RootWindow and PowerWindow in the registry, and QuadraticWindow's header. So this class becomes PythagorasWindow, with firstLeg, secondLeg, mainMenu, calculate and hypotenuse, and the handler becomes solve(). The "طول الوتر" caption is never read after construction, so I drop its member instead of renaming it.

I keep the layout's control names ("Text1", "Command2", "Label1" and so on) in the add* calls untouched. The layout may still be keyed by them, and the header comment keeps the mapping. The registry's FormId::Form11 case must construct the new class. Other references to Form11 probably need a look too. A test should pin down that the window still builds and that pressing calculate fills the hypotenuse result from the two legs.